The module host only offers the two synths, KavoSynthI and KavoSynthII. The chorus, flanger, delay and reverb effects exist in the project, but a host cannot find or load them. They should be registered as loadable modules named KavoChorus, KavoFlanger, KavoDelay and KavoReverb.

Right now kModuleClasses holds a placeholder empty entry plus KavoSynthI and KavoSynthII, each mapped to a factory such as createSynthI that takes an audioMasterCallback. The effect classes EffectChorus, EffectFlanger, EffectDelay and EffectReverb are built elsewhere, but nothing in this table points to them, so lookup by class name never reaches them. I will include their headers and add one row per effect. Each row uses a captureless lambda that converts to the factory pointer and returns `new EffectX(m)` as an AudioEffectX*. The synths got named create functions; for four one-line constructors, writing four more free functions seems like needless ceremony. I keep the trailing false flag the same as the synth rows.

I still need to check a few things. The four effect classes should derive from AudioEffectX and take the master callback in their constructors. The lookup should match names exactly. The empty first entry has to stay harmless. A test should instantiate every registered name and confirm each returns a non-null object of the right class. The delay engine allocates two lines of 2^19 floats, so construction is not cheap, and the test should keep that in mind.